When a scroll view's own size changes inside a view animation, for example when it grows while a bar hides, a scroll during that animation cuts the running bounds animation short. What shows then jumps instead of growing smoothly. A scroll should move the content by its amount while the size change keeps animating.

Today a scroll view moves its offset by calling its own setBounds with a new origin. That goes through changeValue, and outside an animation block that probably replaces or drops a running block animation of the bounds. So a drag, a glide, or a settle back within the content kills an animated size change partway, and the frame jumps. I want a layer method that moves only the bounds origin. Inside an AnimationRecorder block it just calls setBounds, so the move animates like any other change. Outside a block, when a BasicAnimation is running on the bounds key path, it sets the model bounds directly. It shifts that animation's from and to values by the same delta and keeps their sizes. Then it calls noteDisplayChange. With no animation running it falls back to setBounds.

Values that aren't a Rect pass through unchanged, and an empty from or to value stays empty. I need to check what noteDisplayChange triggers. The scroll view has to use this method in applyOffset and expose the presentation offset.

A test should run a glide to the top during a 0.25 s frame or inset animation. It should check that the presentation offset moves in small steps and never goes back, and that the frame never jumps.